The Windows and Linux ways of running an import in a child process each carry their own copy of the same bookkeeping. Both turn the time limit into a steady-clock deadline, work out the milliseconds left, and check the child's output against a cap drawn from the memory limit before appending it. Because the copies can drift apart, a fix in one platform may never reach the other. I want both platforms to share one version of the deadline and output-size rules, and their time-out and too-large behaviour should not change.

Right now the Windows importIsolated sets up its own std::chrono steady_clock deadline from limits.seconds. It polls the pipe and compares Clock::now() against that deadline. When output arrives it checks run.bytes.size() + got against maxChildOutput(limits), either setting run.tooLarge or appending. After the loop it computes the milliseconds left and passes them, clamped at zero, to WaitForSingleObject. The Linux file does the same deadline arithmetic and the same size check inside its poll loop. The only thing the two copies share is maxChildOutput, which is a shift of limits.memoryMiB.

I'll move the three shared pieces into the common child code: deadlineFor, which returns a ChildDeadline wrapping the time point, millisecondsLeft, which returns an int64_t, and takeChildBytes, which either appends the bytes or sets tooLarge and returns false. maxChildOutput is replaced by takeChildBytes. A bare helper returning the cap would still leave every platform repeating the compare, flag and append steps, and that sequence is where drift is most likely. On Windows, a failed ReadFile and a refused append now both break out of the same condition. On Linux, read returning zero or less and a refused append share one break. Neither platform needs the chrono include any more.

Alongside this I'm renaming the header to import_child.h. The command entry point moves out of the shared child file into its own header, import_child_command.h, which the command table and the no-stb build now include. The bounds have to keep their exact meaning. Output is too large only when it strictly exceeds memoryMiB << 20, so a write that exactly reaches the cap is still accepted. The deadline is reached at zero or fewer milliseconds left. A test should pin down both boundaries and confirm that a refused chunk is not appended.